The check in the ReportPainter test for a diagonal line with negative height is harder to read than it should be. It carries a guard and a tolerance around t = 0.5, but that value is never sampled. The test should plainly require that no ink falls on the mirrored, falling diagonal at any sampled point.

The loop samples t over 0.0, 0.1, 0.3, 0.7, 0.9 and 1.0. At each point it asserts that dark pixels lie on the rising line from (20, 150). It then compares the falling-line probe against `std::abs(t - 0.5) < 0.02`, guarded by `t != 0.5`. No sampled t equals 0.5, so the guard is always true. No sampled t lies within 0.02 of 0.5, so the expected value is always false. The assertion already means "the falling diagonal is not drawn here". The extra machinery only suggests a crossing-point special case that never runs.

I'll replace it with a plain EXPECT_FALSE on the mirrored position, with the same coordinates and the same `<< t` message. The two lines meet at t = 0.5, where both probes would hit the same pixels. That point stays out of the sample list so the negative check can hold. If someone later adds 0.5 to the list, the rule is to handle the crossing there rather than bring back a dead guard. The rising-line assertions keep their coordinates, so what the test checks stays the same.